When a form is only opened in the designer, or opened and saved, it is often still reported as changed. The title shows " *" and closing asks "Save changes to …?" even though nothing that would go into the file is different. The designer should report the form as changed only when saving it now would write something different from what was last opened or saved.

Right now updateTitle and confirmDiscard both decide from m_designer->modified() alone. Some controls mark themselves changed the first time they show at design time, even when nothing they save is different. That sets the flag, the title gets its star, and closing raises a save prompt the user did not cause. Clearing the flag after attach would not fix this, because the marking can happen later when controls first show. It would also hide edits the user really makes.

My plan is to compare the actual output. formText renders the form the way save writes it, using formatForm on toFile(false) with the frx bytes appended. I keep that text as m_savedText in attach, before the tool is set and layoutChildren runs, and again after a successful saveAs. A public modified() then requires both the designer flag and a difference from m_savedText. The flag check comes first, so the render runs only when the flag is set. updateTitle and confirmDiscard both switch to modified(). Edge cases: with no designer the result is false. An undo that brings the form back to its saved state also counts as unmodified.

Tests should check three things. A freshly opened form is not modified even after its controls have shown. Moving a control marks the form modified and puts the star in the title. After a save, the form is no longer reported as modified.